When a vtkViewer is destroyed, its VTK scene is not freed. The render window and renderer stay alive after the widget is gone, and something may still point back at the destroyed viewer. Apps that open and close viewers leak a whole scene each time, and late callbacks could reach a dead object. Destroying a viewer should release its render window and renderer, and leave any other viewer in the process working.

vtkViewer's destructor resets the legend, nulls scalarBarWidget and deletes ui, but the VTK objects behind the render widget survive. The cause is a reference cycle. The visualizer's interactor style holds the render window, the render window holds the interactor, and the interactor holds the style. VTK's reference counting cannot collect such a cycle, so the window and its renderer leak. The style also carries a mouse callback bound to this viewer, so the leaked objects keep a pointer to freed memory. I could try to unpick the visualizer's internals or drop the style's window reference. It is simpler to detach the style from the widget's interactor before ui is deleted, by calling SetInteractorStyle(nullptr) on ui->viewer->interactor() when that interactor is non-null. That one call breaks both the cycle and the dangling callback.

The current test only checks that building and destroying viewers does not crash and that each visualizer contains a scan, so it would pass even with the leak. I'll make it hold vtkWeakPointers to the render window and the SceneRenderer of each inner viewer. After the viewer's scope ends, both must be null, and I'll repeat this twice so that multiple instances are covered. The fixture's own viewer also has to keep working afterwards. Showing an EmptyFrame on it should still produce a scan with 600 points, which proves the teardown didn't disturb shared state. I need to add the vtkWeakPointer include.